The synthetic city's streets are drawn the same everywhere. In the old town centre, streets are bare lines: alleys and ordinary streets carry only their corner nodes, and no sidewalks appear. The core should be mapped in close detail, with streets given denser node runs and sidewalks drawn along non-pedestrian streets when sidewalks are enabled. This gives the renderer a realistic dense centre to exercise.

Today the street lambda in Builder::streets takes the corner node ids, may shorten the name and roll a dice to turn a residential street into an alley or a pedestrian way, and then emits the way with its tags. Nothing depends on where the street lies. My fix is to look up the street's middle node in nodes_, using nodes[nodes.size()/2] minus one as the index, since ids are probably one-based. I test that point with inCore. For core streets, streetNodes replaces the corner list with a denser one, and this happens in both the alley return path and the normal path. Sidewalks are then drawn only when o_.sidewalks is set and the highway is not pedestrian. A footway beside a pedestrian street is pointless, and alleys return before this point, so they get none either.

The new helpers belong in the separate old-town detail file. Their declarations also need to be added to the Builder header. I still need to check the id-to-index mapping and the behaviour of streets with very few nodes. A test should show that core streets have more nodes than corners, that sidewalks appear only with the option set, that pedestrian streets and alleys never get sidewalks, and that streets outside the core come out unchanged.